Auto-pairing in the editor doubles up closers. When I type `(`, `[` or a quote, a closer is inserted. If I then type that closer myself, I get a second one, so typing `f("hi");` in full produces `f("hi"""")`-style garbage. Typing the closer by hand should move past the inserted one instead of adding another.

Right now onEditorCharAdded pairs `(` and `[` through pairWith with brace highlighting, and pairs `"` and `'` without it. Typing `)` or `]` hits the default branch and does nothing. A quote always inserts another pair. Nothing ever checks whether the character just after the caret is the same closer that pairing put there. So I want a helper that looks at the single character at the caret and, if it matches the typed closer, deletes it. The effect is that the typed closer takes its place. For `)` and `]` I refresh the brace highlight after stepping over. For quotes, stepping over replaces pairing, and otherwise pairing happens as before.

This needs a deleteRange on CodeEditor, wrapping SCI_DELETERANGE. Looking at caret..caret+1 at the end of the document would run past the end, and Scintilla asserts on that. So textRangeGbk should clamp its range to the document. A test should type `f("hi");` and `a[1] = 'x';` in full and get exactly that text back. It should also check that `)` typed after plain `g` with nothing to step over is kept.